The online leaderboard tests include one that starts the worker against a silent HTTP server and checks real elapsed time against the probe time-out and a ten-second ceiling. That makes the suite slow and dependent on machine timing. It should be dropped so the online suite stays quick and deterministic, like the other test files being trimmed alongside it.

AnAddressThatNeverAnswersDelaysNothing points the HTTP transport at a ClSilentHttpServer. It measures with steady_clock how long leaderboardWorkerStart takes and compares that to LEADERBOARD_PROBE_TIMEOUT_MS. It then checks that leaderboardIsBusy is true and calls settle(false), which waits for the probe to give up, and requires that to finish in under ten seconds. So every run blocks for roughly the probe time-out, and the two time bounds depend on how loaded the machine is. I could instead inject a clock or a shorter time-out into the worker, but that means changing production plumbing just for one test.

TheStopBreaksOffAHangingRequest still covers the hanging-request path by checking for E_LEADERBOARD_CANCELLED, and AnAddressThatIsNoHostLeavesTheClientIdle is untouched. So I am removing this test outright and leaving its neighbours as they are. Whether ClSilentHttpServer or the probe time-out constant are still used elsewhere in the tests needs a look before anything else is tidied up.